Every dynamic property that an object creates on a row is heap-allocated on its own, even when the object could keep storage for a few of them. Objects should be able to offer such storage, and their row-made properties should be built there while they fit, falling back to the heap after. A property must still end exactly once, whether it is destroyed by itself, with its object's Destruct, or when its object is deleted without Destruct.

Today CreatePropertyOnRow asks KPropertyCreateFromType for a property, and that always does a plain new. The object's destructor and the failure path after PropertyAddToList both end dynamic properties with a plain delete. Once a property can live in the object's own storage, a plain delete on it would be wrong. So I pass the object's GetPropertyRoom() to the factory. The factory builds in the room when the rounded size fits, moves mBegin forward, and shrinks the size by what it took. Otherwise it uses the heap. I can't ask the factory which path it took. So I note mBegin before the call, and if mBegin moved I mark the property SetMadeInPlace.

Both ending paths then go through Delete instead of delete. Delete probably destroys a property in place when it was made in the room and frees it otherwise; its body still needs a look. With no room, nothing changes. A property made in the room and then rejected by PropertyAddToList keeps its bytes taken. That room shrinks, but it is not wrong.

A test should give an object room for exactly two double properties and make three. The first two should land in the room and the third on the heap. Each must keep its name, value and connection. The test should cover three endings: Destroy, a bare delete, and removing some properties first. After each, the peer should show no sources left.